When the program's input is a terminal that is not the session's controlling terminal, no keyboard terminal is found, so terminal output meant for the user is lost. The program should reach the keyboard's terminal in that case too, and keep using /dev/tty at an ordinary shell prompt.

Today OpenKeyboardTerminal opens /dev/tty and accepts it only when its st_rdev matches stdin's. If the process has no controlling terminal, the open fails. If the controlling terminal is some other device, the check rejects it. Either way it returns -1, although stdin is a perfectly usable terminal. The device comparison is also a roundabout way to ask whether the keyboard is the controlling terminal.

I want to ask that directly. If tcgetsid(STDIN_FILENO) equals getsid(0), stdin is the controlling terminal of our session, and /dev/tty is the right thing to open. Otherwise I fall back to ttyname(STDIN_FILENO) and open that path write-only, with O_NOCTTY so it does not become our controlling terminal. When stdin is not a terminal, tcgetsid fails with -1. getsid(0) is a real session id, so the two will not match, ttyname returns null, and we still return -1.

A test should cover three cases. Stdin is the controlling terminal, which gives /dev/tty. Stdin is a pty in another session, which should now yield a writable descriptor. Stdin is a pipe or file, which still gives -1. Callers probably need no change, but I should confirm.